The simulator source holding the read/write-multiple handler does not build cleanly. Inside `readWriteMultiple`, a local reply buffer reuses the name of the request parameter. The handler should build and keep its reply bytes unchanged. The link-test helper header should also stop exposing the simulator's CRC header.

`readWriteMultiple` takes the request as `std::span<const uint8_t> pdu`. On the path where one quantity is zero, it builds its own reply because libmodbus refuses zero quantities. That reply goes into a `std::vector<uint8_t>` that is also called `pdu`, declared in the function's outermost block. Standard C++ does not allow redeclaring a parameter there, so the file probably fails to compile, or at best draws a shadowing diagnostic. Either way, reading `pdu` after that point is ambiguous to a reader. I will rename the buffer to `reply` rather than renaming the parameter, because every other handler calls the request `pdu`. The frame content stays the same: the function code, then the byte count `2 * read.size()`, then each value high byte first.

In the test support header, `using sim::withCrc` forces an include of `Crc.h`. I will declare a `withCrc(Bytes)` wrapper in `simtest` instead and forward it in the .cpp, so test code no longer depends on that header. Tests should check the zero-quantity reply bytes, and callers of `withCrc` still need to build.